The network viewer test fixture gives tests no way to touch the view after it is built but before OnInitialUpdate runs. The view now starts a clock and free-space monitoring during start-up, so tests need to swap these before they run. Also, the helper that finds a device-tree or group-tree item is local to one test file, while other viewer tests need it too.

Right now NetviewerFixture's start routine creates the document, builds the CMainFrame, shows it, and calls View()->OnInitialUpdate() immediately. A test has no window between the view existing and its start-up. The view constructor now sets up a clock and a disk monitor, and OnInitialUpdate publishes disk settings and starts the monitor. So a test that wants a fixed clock or a controlled disk reading has to swap them in before that call, or start-up has already read the real ones. I'll add an optional beforeInitialUpdate callback, a std::function taking the CVyrNVRView*, that runs right before OnInitialUpdate. When it is empty, start-up behaves exactly as before. This is lighter than subclassing the view or adding constructor parameters to CMainFrame.

Separately, FindItem sits in an anonymous namespace in the view test file. I'll move it into the fixture header as an inline FindTreeItem, which needs the QTreeWidget include, and update the existing calls. It returns a top-level item by text, or a named child below it, or nullptr. The rename probably helps avoid clashing with any FindItem other tests may still define, which is worth checking. A test should show that a hook setting, say, the clock is in place by the time the start-up code reads it.